nimbara-cli needs its user-facing messages localized the same way as the launcher's: help text, errors about commands, options and app IDs, progress and result lines, list column headings, and status output, each in English, Polish and German. Today these texts have no place in the shared text table, so the CLI can't speak the user's language. Also, the CLI must keep stderr for what it tells its user, so Qt log messages should still reach the log file but not be echoed to stderr when the CLI runs, while the launcher keeps echoing.

The text table is driven by one X-macro, NIMBARA_COPY_KEYS, that lists every key in table order and is expanded into the CopyKey enum (and probably into other generated code elsewhere that still needs a look). The per-language functions english, polish and german each switch over CopyKey and return a literal per case. Adding roughly forty-five CLI strings straight into those switches would balloon three files that are already around four hundred lines. It would also mix the launcher's copy with the CLI's, which has a different audience and tone.

So I split the list in two. NIMBARA_LAUNCHER_COPY_KEYS keeps the existing keys in their existing order. A new NIMBARA_CLI_COPY_KEYS holds the cli-prefixed ones: cliHelp, the option and ID errors, progress lines, column headings, status labels, and cliInterrupted. NIMBARA_COPY_KEYS becomes the concatenation of the two, so existing users of the macro see the same launcher keys first and the enum values of existing keys don't shift. In each language switch I expand the CLI list into stacked case labels that fall through to commandLineEnglish, commandLinePolish or commandLineGerman. Those are declared next to the existing three and live in their own files, and they return empty for launcher keys. The switch stays exhaustive without hand-listing the CLI keys three times. A key added to the CLI list is then automatically routed, and only its text needs writing.

Separately, installMessageLog always writes every message to stderr. nimbara-cli needs stderr for its own output, so I add an echoToStandardError parameter that defaults to true, which keeps the launcher unchanged. It is stored in an atomic flag because the handler runs on any thread. Even with echo off, I still print when the handler re-enters itself (insideHandler), because such messages never reach the file. I also still print fatal messages, so a crash reason isn't silently lost. Reading the MessageLog earlier in handleMessage is needed for the flag check.

Tests should pin several things. Every CLI key yields non-empty text in all three languages. Launcher keys keep their enum order. Each commandLine* function returns empty for a launcher key. With echo disabled, an ordinary message lands in the log file and not on stderr, while a fatal message is still printed. Whatever table-size or round-trip checks exist should be re-run against the combined list.